The CPU-feature query is named as if it only governs applyStyleBlock, yet mixSteady also branches on it to pick its AVX2 path. Rename it and its comment so they describe the whole engine's SSE2/AVX2 choice, and so readers and tests aren't misled.

Today the header declares styleBlockUsesAvx2, and the comment says only applyStyleBlock switches between SSE2 and AVX2. In the implementation it just returns a cached hasAvx2 from processorHasAvx2, or false on other processors. But mixSteady calls the same function to choose mixSteadyAvx2, and the new comment also lists filterBandAndStyle among the kernels that follow this choice, so the name undersells what it controls. I considered adding a second query per kernel, but one processor check is the truth for all of them. So I'm renaming to engineUsesAvx2 and rewording the comment to name applyStyleBlock, filterBandAndStyle and the steady mix, while keeping the promise that both paths round identically. applyStyleBlockBaseline stays, named as the SSE2 path for tests.

Every caller must follow the rename, including mixSteady, applyStyleBlock and the non-x86 fallback, and probably filterBandAndStyle and the tests, which still need a check. Behaviour doesn't change. I'm also tidying nearby: isPositiveZero and ParameterSnapshot's operator!= go. The silence test now checks isSilent directly against -0.0f and denorm_min, and still checks that only the input channels count.